In the route-search tests, every room that needs an exit spells out the door by hand. It takes two separate placements of "BB" at the floor's right end, and these are copied into each test. This is noisy and easy to get wrong when a new test is added. I want the door to be placed with one short, self-explaining call, so each test's layout reads as just what is special about that room.

Room is a small builder. Put(x, y, cells) replaces a run of characters in the row at y, starting at column x, and returns *this so calls chain. Map() joins the rows. Both tests, FindsAWayUpAndPastAnEnemyThatReplaysInTheWholeGame and AKeyWalledInGivesNoRoute, end their chains with Put(28, 21, "BB") and Put(28, 22, "BB"). That is the door at the right end of the floor. The pair is the same in both tests, and as bare coordinates it says nothing about what it means. The first test's comment has to explain the door stands at the far end.

I'll add a member on Room that returns Put(28, 21, "BB").Put(28, 22, "BB"). It returns a Room& so it still chains. A comment will say it is the door at the floor's right end. I'm choosing a builder method over a free helper or constant because it slots into the existing fluent style. The room then reads as one line ending in the door.

The coordinates and cells stay exactly the same, so the built map is byte-for-byte what it was. Neither test's expectations should need touching. The existing tests passing unchanged is the check.

If other tests in the file also place this door by hand, they probably should switch too. I'll need to look.